A finished game should be written to its folder before the result message or 「続けますか」 is shown, so that killing the program at either point loses nothing. Today the test fake cannot observe the moment a message box appears, so this ordering cannot be tested.

The fake platform's msgBox writes a line to its log and then answers. The answer is taken from the queued answers if there are any. A test can see which messages appeared, but only once they have been answered. It cannot check the state of the disk while a message is still up. The new game-end test needs exactly that check. It wants the result already saved at the first message, and no second copy written after the question is answered, whether the board is cleared or the program ends. So I am adding an optional hook, a std::function taking the prompt. msgBox calls it right after logging and before taking an answer. When the hook is unset, the current behaviour stays as it is.

I chose a callback over extending the log with a snapshot because only the test knows what to inspect at that moment, such as the files in the folder or the kifu result. The test filters out unrelated messages itself. Some existing Kifu tests now face a replace question when saving, so they queue Answer::No for it.